When a program sets a combo box's ForeColor, the colour also replaces the text colour the box uses when it is disabled, so a disabled combo box no longer looks greyed out. The colour should apply to the active and inactive box only, leaving the disabled look alone. Out-of-range numbers should still be refused.

Today `applyLook` runs from `attach` and from `setForeColor`. It calls `palette.setColor(QPalette::Text, …)` without naming a colour group, which sets every group, Disabled included. So the disabled text of the `QComboBox` becomes the program's colour. It also gives the combo's `lineEdit()` an explicit copy of that palette. That copy pins the edit field's palette on its own, so it probably stops following later palette changes made to the combo.

I will fold the palette work into `setForeColor`. After validating the colour with `colour::valid` and storing it, it sets `QPalette::Text` only for the Active and Inactive groups on `widget()`, and only if a widget exists. The edit field is left to inherit from the combo through normal palette propagation. `attach` then calls `setForeColor(foreColor_)` after `syncWidget`, so the stored colour is applied when the widget appears. That removes `applyLook` and the `QLineEdit` dependency. I'll also document `ForeColor` in the header. A test should check that Active and Inactive Text match the set colour, that Disabled Text is unchanged, and that an invalid number returns false and keeps the old colour.